When a toast pops up while its window is not yet on screen, for example while the window is still opening, screen-reader users never hear it. The toast shows, but its alert is lost. It should be announced once the window is actually visible, so that nothing posted during startup goes unheard.

Today `Toast::follow()` calls `show()`, `raise()` and `fadeTo(1)` for non-empty text, then `announce(replacing)` at once. If the enclosing window is still hidden, `show()` leaves the toast not visible, and the announcement fires for a widget nobody can reach, so it is dropped. Checking `isVisible()` right after `show()` tells me whether the alert can land now. If it cannot, I remember the alert in a flag and defer it to the toast's own `showEvent`. I prefer this to watching the top-level window or using a timer, because the toast's show event is exactly when it comes into sight.

Even inside `showEvent` the window may still be mapping, so I queue the announcement. When it runs, it checks again that the flag is set, the toast is visible and `text_` is not empty, then clears the flag and calls `announce(false)`. When the text goes empty, `follow` clears the flag, so a toast dismissed before its window appears is never spoken. The header needs the flag and the `showEvent` override. Tests should check three cases. A toast posted to a hidden window is heard once when the window shows. A toast cleared before that is not heard. A toast on a visible window is still announced immediately and only once.